The secret scanner always builds and searches the Windows-1252 re-reading of every byte view. It also always expands the bare-HTML-name family. This costs budget even when no secret could ever show up that way. Both views should be skipped unless some registered secret could actually appear in them.

Today the walker searches the charset reading whenever a view came from bytes. It expands every family the view allows, including HtmlBare. Both steps charge the budget by view size, and that spends budget that later views may need. A run can only differ in the Windows-1252 reading if a secret holds a character that some byte from 0x80 up stands for. That means anything in 0x80–0xFF, or a letter that LetterOfByte maps from 0x80–0x9F. A bare-name writer only changes output if a secret has a legacy-name character right before a ';'.

So I compute two flags in CRunTable::AddForm while walking the canonical points, since that is where the secret forms are already in hand. The walker's constructor ORs the flags across its tables and gates both paths on them. I rename its SView member so the name m_charset can hold the flag. IsWindows1252Letter and IsLegacyNameCharacter go next to the existing code-point and HTML-name helpers. Checking the next point for ';' needs a bounds check on i + 1. Tests should show that an ASCII-only secret skips both paths, and that secrets with é, with a byte-mapped character such as €, or with "&;" still hit them.